When dorvan-marker writes output and runs into a file-size limit (ulimit -f), the process is killed part way through, so host files can be left half written. Instead, the write should fail the way a full disk does: the import reports the error with exit 5 and leaves the host files as they were.

At present main goes straight into cli::Parse and the rest of the command with the default signal dispositions. On systems that have SIGXFSZ, a write past the RLIMIT_FSIZE limit raises that signal, and by default it terminates the process. None of the library's error handling runs, so the import cannot report anything or restore the host files. If the signal is ignored, the kernel makes the write fail with an error (EFBIG) instead. That reaches the same failure path a full disk already takes, which the comment I'm adding describes as exit 5 with the host files unchanged.

I'm choosing to ignore the signal with std::signal rather than install a handler, because a handler could do nothing useful, and the failing write already carries the information. I guard it with #if defined(SIGXFSZ) because not every platform defines the signal. A test should run an import under a small file-size limit and check for exit 5 and unchanged host files, not death by signal. I still need to confirm that the write paths really map EFBIG to that error.